The player's in-place progress line and the info tool each work out where a song ends with their own copy of the same loop. The progress line also writes lyric words to the terminal as raw bytes. Non-ASCII or odd text in a file can therefore reach the terminal unfiltered. The wanted outcome is one shared idea of the song end, and progress-line words that reach the terminal in a printable form, the same way lyrics and info output are handled.

ProgressLine works out its total length from song_end_tick, which it gets from the pass planner's header. That function walks every track and keeps the largest track_get_end_tick. The info summary has its own end_tick that does exactly the same. I'm moving that helper into a common place as common::song_end_tick, so the player and info tool stop depending on each other's internals. That way the progress line no longer pulls in the pass-plan header at all. The pass planner and the info summary switch to the shared helper too, and the old declaration leaves the pass-plan header. Other callers of the player's song_end_tick probably exist and still need a look.

The second issue is in rewrite_row and clear_for_words. Both fwrite the shared row's current line byte for byte. Lyrics now builds that line from decoded text and prints through common::write_text, so the progress line should use the same writer to stay consistent with what the lyrics printer put on screen. The width bookkeeping stays on words.size(), a byte count. That count matches the lyric line's own accounting, which the lyrics code caps at kLineBytes bytes without splitting a character. A test should pin down that a progress row repainted over a line holding multibyte words keeps those words intact, and that total seconds still follow the longest track.